On high-density screens the picture boxes look wrong. The picture inside a box scales with the screen's density, but the sunken border around it stays the thin, fixed-width client edge the system draws. At 144 or 192 dpi the frame looks too light next to everything else. It also does not match the Qt host, which already widens the edge with density. The Win32 picture box should have a classic sunken edge, in the system's colours, that scales with the window's dpi. The picture and the keyboard focus ring should sit inside that edge.

Today the picture box is created with WS_EX_CLIENTEDGE, so the system paints the sunken border in the non-client area. OnPaint only sees the client rectangle. It fills that rectangle with COLOR_BTNFACE and stretches the picture from the origin to MulDiv of its size by dpi over 96. It draws the focus rectangle around the whole client area, which is already inside the system's edge. The picture grows with density, but the edge's width is whatever the system gives a client edge. That is probably not tied to this window's dpi, so at 2x the frame looks half as heavy as it should.

One option is to keep the edge in the non-client area and take over WM_NCCALCSIZE and WM_NCPAINT to draw it wider. That makes the box's outer size depend on how the non-client area is measured. The old placement code did exactly that: it resized the control, then subtracted the client width from the window width to learn the edge. Placement is moving to the shared layout, which works in plain figures: the picture size plus the sunken edge at a given dpi. So I'd rather the box paint its own edge in the client area. Then the client rectangle is the whole box, and it matches what the layout computes and what the Qt host already does. The create call then passes no extended style, and its comment should say the box paints its own edge.

The edge width comes from sunkenEdge(dpi), and the picture size comes from scaled(), both in the layout header. This way the Win32 host and the Qt host share one rule for both numbers. I draw the edge with FillRect strips and GetSysColorBrush. The outer ring uses COLOR_BTNSHADOW above and left and COLOR_BTNHIGHLIGHT below and right. The inner ring uses COLOR_3DDKSHADOW and COLOR_3DLIGHT. These are the colours a real client edge uses, so the box still follows the user's theme. System brushes need no cleanup.

Odd widths need care. At 144 dpi an edge of two 96-dpi pixels scales to three. The Qt painter used edge / 2 for both rings, so it would draw only two of the three pixels and leave a gap of background. Both painters should give the outer ring edge / 2 and the inner ring the rest. The picture goes down first at (edge, edge), and the edge is painted after it, so the frame always wins if the two overlap. The focus rectangle is inset by edge on every side so it stays inside the frame, as before. I compute dpi once as an int, and scaled() takes the place of each MulDiv and its cast.

The rest follows from this. The form window's AutoSize placement has to size the box as picture plus two edges, with no measuring. That is going through the shared layout, along with tab order and accessible names. The Qt painter gets the same outer/inner split.

The tests should pin down three things. First, the portrait's box client rectangle equals scaled(251 + 4) by scaled(201 + 4), since the client now includes the edge. Second, reading pixels along the diagonal of a board piece from the corner shows COLOR_BTNSHADOW for the first edge / 2 pixels and COLOR_3DDKSHADOW for the rest, up to the scaled edge width. Third, at 192 dpi the figures are doubled, which checks the scaling holds at a whole-number ratio as well as at 1.5x.